The benchmark program measures model evaluation and then runs the analysis benchmarks, but it does nothing for the journal work that model runs now involve. A journal benchmark is wanted in the same run, after the analysis part. Its cost should be compared against the evaluation time that was just measured, so the reported overhead means something.

Right now main() computes `evalMs` as a const local inside the try block. It prints it and then drops it. After the catch it returns whatever runAnalysisBench() returns. To give the journal benchmark the measured per-evaluation time, `evalMs` has to outlive the try. So I declare it before the try with a value of 0 and assign the median inside the block. The early return in the catch means we never reach the later code with a missing measurement. I declare runJournalBench(double) next to runAnalysisBench() in the same forward-declaration style, since its body probably lives in a separate source file like the analysis part does. The build setup will need a look so that file gets compiled in.

For the exit code, I run the analysis first. If it returns nonzero, I return that and skip the journal benchmark, so an earlier failure isn't hidden behind a later success. The simpler option of always running both and combining the codes would lose which part failed. The comment about the benchmark parts gets updated to name both. The journal benchmark itself should check that the evaluation time it receives is positive before it reports any ratio against it.